The web-link code reaches into the directions screen's concrete class to find or quietly create its window. Screen creation and lookup should go through the registry's screen flow by screen identity, so this code no longer depends on a specific form class, matching how the other screens are now handled.

Today DirectionsWindow includes frmDirections.h. It looks the screen up with registry.Find<frmDirections>(). If the screen is missing, it creates it with Get and marks it with SetKeepsProgramAlive(screen, false), so an unseen directions screen does not keep the program alive. It then returns winId as the window handle. This ties the web-link code to a concrete form type. The rest of the GUI is moving to a flow that owns screen creation, and to lookups by Screen identity.

I will ask the flow for the WebLink command and carry it out. The flow should then be the one that makes the directions screen exist. After that I look it up with Find(Screen::Directions).

I rely on the flow to keep the old rule that a screen made unseen does not keep the program running. That still needs a check where the WebLink command is defined. If no screen comes back, I return an empty WindowHandle instead of dereferencing null. Callers probably need a look to confirm they can accept an empty handle.

A test should pin three things. The directions screen exists after the call. It does not keep the program alive when it was created here. An existing screen's handle is returned unchanged.